In series mode, when the reader stops answering while the run waits for chips, the series output says nothing, so a dead reader looks the same as an idle wait. The series should report when the reader goes silent and again when it answers, once per change.

Right now CRunReport::ShowStatus only stores the latest status in m_status. Series mode prints every card and every failure as it happens. A status carrying StatusMessage::ReaderSilent leaves no trace in the output. From the series stream alone, an operator cannot tell a disconnected reader from a station waiting for the next chip. I want ShowStatus, in series mode only, to print one JSON line with event "reader" and answering true or false, plus a human-readable text. It should print only when the silent state flips, so repeated silent statuses don't flood the output.

That needs a new member, m_readerSilent, starting at false, and a note in the SetSeries comment. A status with layAgain set is skipped: that failed card already gets its own line, and it shouldn't toggle the reader state. A test should check that a single silent status gives exactly one "answering": false line. It should also check that the next normal status gives "answering": true, and that outside series mode nothing prints.